After the output device is dropped, the reported playback delay can still show the old queued audio for a moment, especially through a sound server's ALSA plugin. Anything that relies on this delay then thinks sound is still pending. A dropped device should report zero delay.

Right now DeviceDelay returns 0 only when there is no pcm_ or when the delay call fails or gives a negative count. Otherwise it trusts whatever api_.delay reports. Once the stream has been dropped, the sound server's plugin can keep reporting the old queue length for a short while. So callers that use the delay, probably to time or position what the listener is hearing, see audio that will never play. I'd rather not clamp or second-guess the number itself. The cleaner fix is to ask the device its state first, through api_.state, and only believe the delay in states where queued audio can still be heard: running, prepared, draining or paused. Every other state, such as setup, xrun or disconnected, returns 0.

Paused needs some thought. The queued audio there is real and will resume, so it has to keep its delay. Prepared can hold frames written before start, so it stays trusted too. Because the code goes through the api_ wrapper, that wrapper, and any fake used in tests, needs a state function, which probably still needs a look. A test should fake a nonzero delay with the state set to setup, and with xrun, and expect 0. It should also check that running and paused still pass the delay through unchanged.